Large meshes spend a lot of time in welding and slicing because their face runs, the corner indices and the face offsets, sit on ordinary small pages. Walking them thrashes the TLB. Face storage should live on huge pages so these passes run faster, with FaceList behaving as it does today.

FaceList keeps two plain std::vector runs. indices_ holds every corner, and offsets_ starts at {0} and marks where each face begins. The constructor takes both runs by value and moves them in, after checking that the offsets start at 0, never decrease and end at indices.size(). Welding and slicing sweep these arrays end to end on big meshes. With default allocation the data is spread over many 4K pages, so the TLB misses constantly. There is already an allocator in core/huge_pages.hpp, so I include it and give both members HugePageAllocator rather than copying into a separate buffer at use time. That keeps one storage path and no extra copies.

The allocator is part of the vector type, so the constructor signature has to change too. So do callers such as block_to_faces, which must build their vectors with the same allocator, or else they no longer compile, since a std::vector with one allocator does not convert implicitly to one with another. Any other place that constructs a FaceList, or that reads indices() or offsets() expecting a plain std::vector, probably needs a look as well. operator== is still defaulted, so it probably still compiles if the allocator type has equality. A test should show that a default FaceList is empty with offsets {0}, that block_to_faces gives the same faces as before, and that the validity check still rejects bad offsets.